Update authors can only reach the update checker from code today; there is no command to run it. I want an `update-check [DIR]` command, defaulting to the current directory, with `--help` and `--version`. Its exit status should be 0 for nothing found, 1 for findings, and 2 for a usage error or a directory that cannot be entered, so scripts can rely on it.

CheckUpdate already does the work. It walks the update in a directory, writes the findings report into a caller-supplied buffer and returns FindingCount + Dropped. Its header comment says it fails when the directory cannot be entered, probably with a negative value. What is missing is the command-line layer: argument handling, help text, a version line and an exit status. I want that layer to be a function that takes argc/argv and a report buffer and returns the status, not a main that prints. That way tests can drive it without spawning a process. The thin main only chooses stdout for 0 and 1 and stderr for 2. The header gets a declaration that says this.

Exactly one `--help` or `--version` is answered. Any other argument that starts with '-', or more than one argument, gets the usage text and status 2. A directory whose name begins with a dash must then be written as `./-name`. With no argument I pass an empty string, and I still need to confirm that CheckUpdate treats "" as the current directory. I also need to check that TOOLS_VERSION is defined where this file can see it, and that the help text's pointer to docs/authoring.md is accurate. Tests should cover each status: a clean directory gives 0, one with findings gives 1, and a directory that cannot be entered gives 2 with its message. Two arguments and an unknown flag each give 2 with the usage text. `--help` starts with the usage text, and `--version` prints the version line.